An installed build writes its run log next to the executable, for example under /usr/bin, and that folder usually isn't writable. Installed builds should keep the log in the log folder fixed when the build was configured. Portable builds should keep the log beside the executable as they do now.

Right now SaveRunLog passes LogFilePath(host.ModuleFilePath()) to RewriteFile, so the log always sits beside the executable. Any failure is swallowed, so an installed build whose binary folder isn't writable probably just loses its log without a word. The folder has to come from the host, because only the platform side knows how it was configured. I'll give RunHost a virtual LogFolder that defaults to empty, which means portable. LinuxRunHost takes the folder in its constructor. For the tests I'll put a plain logFolder field on the FakeRunHost fake, empty by default, and override LogFolder to return it. That way the existing tests keep their next-to-the-executable paths.

When the folder is set, the log path is that folder plus the log file's name. The name is cut after the last slash or backslash. An empty folder has to give exactly the old path. The new test should use module /usr/bin/tavrel with folder /var/log/tavrel. It should check that new text is appended to the existing /var/log/tavrel/tavrel.log, that no other file is written, and that RunLogPath returns that same path.